The dialog and window classes in the UI carry short, prefixed names that say little about what they are. The class behind the "New Investment / Holding" dialog, the portfolio dialog class, the main window class, the calculate-all dialog and the about box are hard to find and read, and their header file names do not match what the windows do. I want each of them named for the window it is, with headers to match, and the tests updated to use those names. The dialogs must look and behave exactly as they do now.

Today the dialog tests build `TPortfolio` and `THold` directly and drive them through `OnModal<TPortfolio>` and `OnModal<THold>`. They include `ui/detail/holding_dialog.h` for the investment dialog. On the implementation side, `THold` sets its object name to "THold" and `TMainForm` sets "TMainForm". None of these names says what the window is. "Hold" is also misleading, because the dialog's only entry point shown is `NewInvestment` and its title is "New Investment / Holding".

I am renaming the types and their files so the name matches the window: `NewInvestmentDialog` in `new_investment_dialog.h`, `PortfolioDialog`, `MainWindow` in `main_window.h`, `calculate_all_dialog.h`, and `about_dialog.h`. Each class's `setObjectName` call moves with it, so the top-level object name matches the class. One alternative is to keep the old names as type aliases during a transition. I am not doing that, because it leaves two names for the same thing, and the aim here is to remove the unclear ones. The rename is mechanical, so doing it all at once is simpler than keeping both names around.

Some things must not change. The child widgets keep their object names: "lblPName", "edtName", "edtDesc", "edtValue", "Ok", "Cancel", "TreeView1", "ListView1", "panelCont" and the speed button names. The tests find widgets with `findChild` using exactly these strings, so renaming any of them would quietly break lookups. Window titles, label texts and messages also stay as they are, for example "New Portfolio", "Update Portfolio", "New Investment / Holding", and "Enter a new investment for the Growth portfolio". Only type names, header paths and the top-level object names change.

`OnModal` is templated on the dialog type. It probably picks out the active modal by type, so every `OnModal<...>` and its lambda parameter type must change together with the local `dialog` variable. If the type in the template argument and the constructed type ever disagree, the callback will probably never fire, and a test could pass without running its checks. I keep them strictly in step. The comment on `RunWith` names the class, so I update it as well. The fixture name `HoldingDialogTest` can stay in this file for now. Test fixture names are not part of the product, and renaming them is a separate decision.

Other files change with this one. Each implementation file now includes its new header. The main window tests rename their fixture to `MainWindowTest` and use `MainWindow` throughout. The member-function pointers passed to `RunCommand` and `AddSpeedButton` must name the new class. The build lists of sources and headers probably need updating for the moved files, and that still needs a look. I also need to search for any remaining lookups of the old top-level object names such as "THold" or "TMainForm". Because the object names change, such a lookup would now fail, possibly silently.

On testing, behaviour is meant to be identical, so the existing assertions are the specification. Portfolios are stored with a blank description. An empty name is refused with one message and nothing is written. A name of spaces is accepted. Updating renames the portfolio. A small positive value is stored, not calculated. Cancelling after a refusal leaves the store unchanged. All of these should pass unchanged against the renamed types. The one real risk is a test that passes without its modal callback running, so I want to check that each `OnModal` body actually executes.